Every durable journal commit today syncs the whole index file, so each synced change is slow. We want a synced change to cost only the sync of its own record wherever that is enough. The power-cut tests must still model this faithfully: a write synced by its own range must always survive a cut.

Today the fault-injection env records each write as a pending entry with an offset, bytes and a truncation flag. In restoreAfterPowerCut every pending write is dropped or kept by the chosen survivors mode: none, all, or random. That models fsync of a whole file and nothing else. Once the journal syncs a single record's range on its own, the env has to know that this write is on the disk even when the writes around it are lost. If it doesn't, a random or none cut throws the record away, and the new crash tests report a change that returned as lost. So I give PendingWrite a durable flag, and noteWrite takes it as a defaulted last parameter. The existing truncate and write callers stay as they are.

In restoreAfterPowerCut a durable write is always applied, whatever the survivors mode. It is still applied in order with its neighbours, so a later kept write can overwrite it. The faulting writeSynced wrapper should pass durable only when the sync succeeds. A write cut short is noted as a plain half write. The header comment has to say this too. The tests should pin it down: a synced change that comes after unsynced ones survives a cut that lets no unsynced write through.